Every caller of show_status passes a bare number (0, 2, 3, 4 or 5) to say what kind of status update it wants. Nobody reading the send, receive, flow-control or ZMODEM code can tell what a given number means without opening the display code, and a wrong number is easy to pass and hard to spot. The calls should say plainly which kind of update they request, with the same behaviour as today.

Across the transfer code, show_status takes an unexplained integer. From how the calls are used, I read 0 as the start of a command (send_command, receive_command), 2 as a new file (send_entry, create_receive_file, the YMODEM batch header loop), 3 as progress or a state change that goes with counters (blocks taken, EOT, finish, compare), 4 as a state-only refresh (offer_zmodem_file, prepare_retry, the flow-wait loop) and 5 as a change in the wait mark (tx_wait_flow, receive_block after sending). That reading is probably right, but I still need to check it against the show_status code itself before I fix any names. Gaps like the unused 1 make the bare numbers even harder to follow.

I am giving each number its own named constant, STATUS_NEW_COMMAND, STATUS_NEW_FILE, STATUS_PROGRESS, STATUS_STATE and STATUS_WAIT, and using the names at every call site. I am not splitting show_status into several functions, because that would touch how it is built inside and make a larger change than needed. Each constant must keep its current value so the dispatch inside show_status behaves exactly as before. After that, I need to search the project for any remaining numeric calls so none are left mixed in. No new tests are needed beyond building the project and running the existing transfer tests, which should give the same status output as before.